Production classes carry test-only entry points in their public interfaces. SoundBoard's setMuted, a mutable board accessor on the stage mode, Shell's setRandomSource, the read-stall hook in the file reader and the message hook are all open to ordinary game code. I want these hooks gathered behind one clearly test-only seam. The public interfaces should shrink to what the game needs, and tests and benchmarks should keep working.

Today the memory benchmark mutes sound by calling shell.sounds().setMuted(muted). That setter sits in SoundBoard's public section with only a comment saying tests use it. The same pattern repeats for Shell's random source, the resources read stall, the message hook and a non-const board() on the mode class. Anything in the game can call them. I'm adding a single TestSeam struct that the affected classes befriend, for example SoundBoard and the mode class. Its static functions are defined next to each class's implementation, so they can reach private members like muted_ and random_. The alternative is splitting out test subclasses or leaving the setters public with clearer names. That still widens each class's surface, whereas one friend struct keeps every test hook in one place that is easy to search for.

In this benchmark, both paths (the --openings path and the full-game path) switch to TestSeam::setMuted(shell.sounds(), muted) and include TestSeam.h. The other benchmarks, the shell fixture and the sound tests change the same way. Nothing changes at runtime. The tests only need to compile and keep passing, and a muted shell should still log sounds without touching the device.